While a track is playing, the position slider's thumb cannot be held. If I grab it and drag it somewhere, the next periodic position update snaps it back to the playing position, under my cursor. Where I let go is then unreliable. A held thumb should stay where I hold it, and releasing it should seek playback to that spot.

Right now MainWindow::SetSliderPosition calls slider_->setValue(seconds) every time timer 1 reports a position. It does this whether or not the user is holding the thumb. A tick in the middle of a drag therefore overwrites the value the user dragged to. The release then seeks to the timer's value, or at best to a value that jumped around. The simplest fix is to make SetSliderPosition return early when slider_->isSliderDown(). That check is the slider's own state and needs no extra flag. Timer ticks still arrive, and updates resume once the button is released. I'll add a comment noting that timer 1 leaves a held thumb alone. The seek on release probably already exists, since the release path reads the slider value, but I should confirm it uses the value at release.

The test extends the existing transport-bar test, where playback is gated and the slider already shows 10. It locates the handle through the style's SC_SliderHandle rect, presses there, and moves a third of the slider's width. It asserts the held value is above 15, so the drag actually moved the thumb. It then waits past a timer tick and checks the value is unchanged. Finally it releases and checks that Player().GetPosition reports the held seconds.